When an atom's element is worked out, the choice between the type symbol and the label comes from a program-wide setting. That means code building a document cannot pass its own import options. The element choice should follow the options the caller supplies, so builds and tests don't depend on hidden global state.

Today addinat fills in a missing type or element from the label. It switches to the type symbol whenever the global typsrc is set and a non-empty typetext is given. So the result depends on whatever the program-wide record holds at that moment. A caller holding its own ImportOptions has no way to make that decision itself, short of writing the global. I want addinat to take the options as a parameter and read opts.typsrc instead. Only that one condition changes, and the rest of the type logic stays as it is.

The readers call addinat in many places. Rather than thread the options through each one, I will keep a four-argument overload next to usablecell. It forwards importoptions, so the readers keep their current behaviour. The header comment on addinat needs updating, and its include no longer needs to mention typsrc.

The existing tests should pass ImportOptions{}. The type-source test should set opts.typsrc and then set the global to the opposite value. That pins down that the options passed in decide the element, not the global.